The helpers in this file that write to and read back from attribute tables still name their parameters in Spanish (`tabla`, `detalle`), while the surrounding code and the attribute-index API use English names for the same things. The mix makes the code harder to read and review, and it gets in the way of searching for and cross-referencing parameters. The naming should be consistent in English, with no change in behaviour. The user-facing error text, which is in Spanish, must stay exactly as it is.

In this file, `write` takes a table name and an optional detail string. It runs the write, and when an `EngineError` comes back it rethrows it with " (tabla %1" and the detail appended. `readBack` takes a table name and a code. It returns the code unchanged when `readsBackAsWritten` says so. Otherwise it asks `AttributeIndexes::knownReadBack`. If that has nothing, it opens a snapshot on `mslinkEquals`, throws a `RunError` when no stored value turns up, and caches the result through `rememberReadBack`. The parameter names here, `tabla` and `detalle`, are Spanish. The index headers and the reference helpers (refFind, refAdd, refModify) are moving to `table` and `key` in the same pass, so this file would be left as the odd one out.

The fix is a rename of parameters only: `tabla` becomes `table` and `detalle` becomes `detail`. I keep `codigo`, `mslink` and the calls into `AttributeIndexes` and `platform::Query` exactly as they are. The messages "(tabla %1" and "No se pudo releer el registro %1 de la tabla %2" stay in Spanish because users see them, and this is meant to be a rename, not a change to wording. I also have to make sure every use inside each function body is updated, including the `.arg()` calls, so nothing still points at an old name. A new parameter named `table` could in principle shadow something, such as the `table` member of `AttributeIndexes`, but that is a method on another class and is not called unqualified here, so I don't expect a clash.

No test should need to change. The existing tests should still pass, and the text of an engine-error message, including the table name and the optional detail in parentheses, should come out byte-for-byte the same. The read-back failure message should also be unchanged.